Each conversion thread's text buffer is sized slightly above a clean 4 MiB: a block of 64-byte lines plus room for one maximal line. Once buffers are allocated in whole huge pages, that overshoot rounds up to an extra page per thread. The buffer should be exactly block-sized, with long lines still written out in pieces.

Today kBlockTextFlushAt is kBlockRecords times 64, and kBlockTextBytes adds kMaxLineBytes on top, so that one more widest line always fits after the flush point. With buffers now rounded up to 2 MiB pages by block_buffer, that extra slack turns a two-page buffer into three. It is wasted memory and an extra page to fault in per thread and per file. Rather than round the allocator down or special-case the text buffer, I make kBlockTextBytes the clean block size and derive the flush point from it by subtracting kMaxLineBytes. The guarantee that a maximal line fits past the flush point stays the same.

The trade-off is that the flush point moves down by kMaxLineBytes. Lines of exactly 64 bytes may no longer fit a whole block without a flush, so I restate the comment's bound as 63 bytes. Whether a full block of 63-byte lines really stays under the new flush point depends on how kMaxLineBytes compares with the block's slack, so I still need to check that. A test should pin that kBlockTextFlushAt plus kMaxLineBytes equals kBlockTextBytes. It should also check that kBlockTextBytes is a whole number of huge pages and that a file of maximal-width lines still converts correctly.